The picture cache keeps every bitmap it has ever made, one for each picture and dpi. Each time a window moves to a monitor with another dpi, new bitmaps are added and the old ones are never freed, so GDI objects keep piling up. Each picture should be held at only one dpi at a time.

Today ScaledPictures::bitmap looks up a std::map keyed on the pair of id and dpi. On a miss it loads the resource, resizes it if needed, and stores the result. Nothing leaves the map until the destructor runs. Each picture is only drawn at the current dpi, so the entries for earlier dpis are dead weight. Dragging a window back and forth between monitors can also keep adding entries for dpis not yet seen. I want one entry per picture id. When a call asks for the same id at a new dpi, it should replace that entry and call DeleteObject on the old bitmap.

The program shows a small, fixed set of pictures, so a std::array of eight slots replaces the map. A slot holds the id, the dpi and the bitmap, and an id of 0 marks it as empty. That works only if no picture resource uses id 0, which I should confirm. If a ninth distinct id is asked for, the call returns null, so I need to check that the set of pictures really fits in eight.

A missing resource still takes a slot with a null bitmap and stays null on later calls, which matches the documented behaviour. There is a new risk: a caller that still holds the old handle, for example one set on a control or selected into a DC, is left with a deleted object. Those call sites need a look.

Tests should pin down that the same id and dpi return the same handle, that a new dpi frees the old handle, and what the cache does when it is full.